The crash-log upload has nowhere to get its FTP server details from. Operators need to set the server, the user, the password, and the remote folders for the packed logs and for the machine-data file through environment variables, just as they already do for the drive and the support contacts. Leaving any of these unset must mean nothing is sent.

Today kSettings is a constexpr std::array of 13 SettingInfo rows. Each row pairs a Setting enum value with an environment variable name, a default, and a description; the Drive row also has a function that supplies its default. A later comment says the rows follow the enum order, so each setting is its own index. The crash-report upload needs five more values: the FTP host, the user, the password, the folder for the logs, and the folder for the machine-data (screen resolution) file. So I add five rows named VAZEZAR_ERROR_FTP_*, which keeps the prefix the existing variables use, and I raise the array size to 18.

Every new default is the empty string, and each description says that leaving it unset means nothing is sent. The upload code probably treats an empty value as the signal to skip sending, so there is no built-in server to reach by accident. The host description says a name or address with an optional :port, and port 21 when none is given, so the parsing code has to follow that. The password description promises it never appears in any log, and whatever prints these settings has to keep that promise. Because a setting is its own index, the new Setting enumerators have to be declared in this same order right after SupportPhone. A test should check that each row's enum value equals its position and that every new setting reads back as empty when its variable is unset.